The BMP loader accepts a small file that describes a huge low-depth picture. For example, a 1-bit image of 5889 by 16641 is about 12 MB on disk, but it takes about 294 MB once expanded to the 24 bits every picture is held in after loading. The current size check only looks at the stored bytes, so a tiny hostile file can force an enormous allocation. Such a file should be refused with the same "Invalid BMP File (picture too large)" error that oversized pictures already get. A test should cover this case.

ReadBmp works out a stride from the file's own bit depth, with the width clamped to kMaxSide. It multiplies that stride by the height to get imageBytes, then rejects the file if the width or height passes kMaxSide or if imageBytes passes kMaxImageBytes. That limits what the file claims to store. The trouble is that every picture is held in 24 bits once read, so a 1-bit or other low-depth image can pass the stored-size check while its in-memory copy is far larger. The case fuzzing turned up is 5889 by 16641 at 1 bit: 12 MB stored, 294 MB held.

I plan to compute a second figure, heldBytes, using StrideFor(24, …) with the same clamped width and the same height. I'll reject the file when that figure also exceeds kMaxImageBytes, with the same "picture too large" error. I'd rather add this than swap out the existing imageBytes check. That check still matters for judging whether the file holds enough pixel data, and keeping both means neither limit can loosen the other. Using the existing StrideFor keeps the row padding consistent with how rows are laid out once held. Clamping the width before multiplying keeps the arithmetic within 64 bits even for the overflowing 0x7FFFFFFF case.

In the hostile-sizes test, I'll add a case built on the fuzzed dimensions: bitCount 1, two palette entries, only ten bytes of pixel data, and the expected "picture too large" message. I'm inserting it right after the overflowing case, so the indices of the later cases each shift up by one. Each case must still get its own spec settings. The test should confirm that no surface is returned for this file.